The importer's logon goes to the CRM with no connection context that the caller controls. The logon hook hands back the session id as its return value and writes the base URL through a pointer. Because of this, the importer window and the run cannot share a single transport that carries trust decisions, and tests cannot give them one. The logon should run against a transport that the caller supplies. It should return both the base URL and the session id in one result. The window should receive that transport when it is constructed. The window tests need to keep working under this new shape.

At present `ExImporterTable::logon` is a callable taking `(const QString& httpLog, QString* baseUrl)` and returning the session id. `exStoredSettingsLogon` reads the CRM settings, writes `settings.url` into the out-pointer, and calls `crmLogon`. The window test file builds `ExMainWindow w(table)` with no transport at all. `stopDuringAPendingExchange` wraps the stored-settings logon and overwrites `*baseUrl` so that exchanges go to a local server that never answers.

The logon is now being routed through a `CrmTransport` backed by a trust store. It returns a `CrmLogonOutcome` that carries `baseUrl` and `sessionId` together, and `ExMainWindow` takes the transport as a second constructor argument. Returning a struct is cleaner than keeping the out-pointer alongside the transport, and it means the override in this test simply reassigns `outcome.baseUrl`. In this file I give the test class a `CrmMemoryTrustStore m_trust` and a `CrmTransport m_transport{m_trust}`. The trust store has to be declared before the transport, because the transport is built from it and members are initialised in declaration order. Every `ExMainWindow` construction in the file then passes `m_transport`.

The lambda in `stopDuringAPendingExchange` keeps its job of redirecting to `silentUrl` after the real logon has produced a session id. The shell, run and task-run tests need the same treatment, and so does `run.execute`, which takes the transport first. The tests should still pin down the window title and layout, the import through the window, and a stop while an exchange is pending against the silent server, all with the transport injected.